Loading a screen takes too long because every PNG it names is fully decoded on the spot, even pictures that won't be drawn for a while. Screen loads should only read the files and learn each picture's size, with the pixels decoded later, ahead of first use where possible. Deferring must not change how pictures look: every kind of PNG must give exactly the pixels SDL_image gives after conversion to RGBA. A PNG file that ends early should still report its header size, so layouts don't shift, and should draw as nothing instead of failing to load.

Today `LoadTexture` finds the file, reads its bytes and hands them straight to `IMG_Load_RW`. The decoded surface becomes the texture's RGBA copy before the call returns. So a screen that loads many pictures pays for every decode up front, on the thread that is building the screen. The cost is the decode, not the reading, so the decode is the part I want off that path.

My plan is to take a PNG's width and height from its header only (`PngSize`), create the texture with that size, and queue the bytes on a `PictureDecoder` job. A worker thread works through the queue. Any path that needs pixels before the worker reaches a picture decodes it right there through `Finish`, which runs under the job's mutex. Non-PNG files keep using the SDL_image path. I considered keeping SDL_image as the decoder and only moving the call to the worker. I'd rather have `DecodePng` write 8-bit straight-alpha RGBA directly into the buffer the texture keeps. That avoids a second pass through an SDL surface conversion, and it keeps the worker independent of SDL state. The cost is that I now own correctness across every PNG colour type, so the tests have to compare against SDL_image itself.

Every spot that touches `px` has to wait for the decode first. `GetPixel`, `Writable` (which covers fills and copies into a picture) and `SaveTexture` each need a `Ready` call, and so does the draw path. If I miss one, it reads an empty buffer, and that only shows up by chance. So the pixel-comparison test alternates between drawing first and reading a pixel first. That way both the draw path and the `GetPixel` path are the first thing to force a decode for some of the kinds.

The PNG formats that trip up hand-rolled decoders are the ones I need fixtures for. These are palette with and without tRNS, plain grey, grey with alpha, 1-bit mono, RGB, RGBA at 8 and 16 bits, and Adam7 interlaced. Sixteen-bit images have to be reduced to 8 bits the same way SDL's conversion does it. Grey and palette images with transparency have to produce the same alpha SDL_image produces. For each kind the test copies the fixture into the scratch resource directory and decodes it with `IMG_Load`. It converts that to `SDL_PIXELFORMAT_RGBA32` and checks the size from `GetTextureSize`. It then counts every pixel whose RGBA differs from the engine's, expecting zero. The test file needs `SDL_image.h` for this.

A truncated file changes behaviour. The header is intact, so `PngSize` succeeds and the load returns a valid texture with the header's dimensions. Under the old path, loading the same bytes probably failed and returned -1. When the decode later fails, the texture should stay fully transparent, so it draws nothing and layouts sized by it don't move. The test cuts the `rgba8` fixture in half, which needs `<fstream>` and `<iterator>` to read it. It expects a 7 by 5 size. It draws the picture rotated and scaled at 100,100 and expects the frame to stay black there. It expects `GetPixel` to succeed and return alpha 0.

Beyond the tests, this also needs decoder shutdown at engine teardown. Jobs are held weakly by the queue, so a released texture's job can be skipped. `Writable` may copy a shared texture, so I should check that the copy is made only after `Ready`. Adding `Ready` there ensures the copied pixels are already decoded.